The idle benchmark and the plugin lifecycle test each keep their own copy of the code that lists this process's threads, and the copies already differ in their return type. One shared version should serve both, so the two cannot drift apart further.

The benchmark's ThreadsOfThisProcess takes a Toolhelp snapshot of all threads, keeps those whose owner is the current process, and returns their ids as a std::set<DWORD>. OpenNewThread then uses that set to find the single thread that appeared since a given moment. The lifecycle test has almost the same loop but returns a std::vector<DWORD>, and OpenThreadsStartedSince searches it with std::find. I'll move the snapshot code into a shared header and have both sources include it. That drops their own tlhelp32.h includes, since each then only uses the helper.

I standardise on the set form rather than the vector. Membership is the only question either caller asks, and a set answers it with count() directly. So in the test, OpenThreadsStartedSince takes a const std::set<DWORD>& and the per-cycle threadsBefore becomes a set too. The <algorithm> include there may no longer be needed; I still need to check. The behaviour is unchanged, including returning an empty result when the snapshot fails. The existing lifecycle test and the benchmark are enough to show the shared helper still lists the same threads.